The worker code is split across nested namespaces, `worker::client` and `worker::state`. Every caller has to spell them out: `worker::client::NodeClient`, `worker::state::Run`, `worker::state::LastRunTable`, `worker::state::update_capabilities_step`, `worker::state::CleanupFinishedContainers`. Even the `WorkerServices` declaration needs the qualifiers. The nesting adds no meaning, just noise and long wrapped lines. These names should all be reachable directly under `worker`. Tests, the services wiring and the real-engine test should refer to them that way, and their behaviour should stay the same.

Right now the worker's node client and its state machine live in sub-namespaces under `worker`. This test file has a using-declaration for `worker::client::NodeClient`. It names `worker::state::CleanupFinishedContainers` as the return type of its cleanup helper. It calls `worker::state::update_capabilities_step` and unpacks the result with `std::get_if<worker::state::Run>`. It calls `worker::client::update_capabilities` directly to check the refused, accepted and unchanged paths. The production test builds a `worker::state::LastRunTable{}`. None of these qualifiers tells the reader anything: `NodeClient`, `Run`, `LastRunTable` and `NextState` do not clash with anything else in `worker`, so the extra level only makes call sites longer. You can see this in `WorkerServices`, where the `update_capabilities_step` signature has to say `state::NextState`, `client::NodeClient` and `state::LastRunTable`.

I am flattening them into `worker` itself. Another option is to keep the nested namespaces and add using-declarations or aliases at the `worker` level. That would leave two spellings for every name, and the old qualified forms would linger in new code. One canonical spelling is simpler. Since every user is inside the project, I can update them all together.

The headers that declare the client and state code have to drop their inner namespace blocks. Their definitions need the same treatment. The header holding `WorkerServices` needs its `std::function` signature changed to `NextState`, `NodeClient` and `LastRunTable` without qualifiers. The services wiring that builds `update_capabilities_step` from the engine and cleanup sources must call `worker::update_capabilities_step` and take `worker::NodeClient` and `const worker::LastRunTable&`. The real-engine test that runs the step twice and reassigns the client from `std::get<worker::Run>` needs the same rename. I should grep for any remaining `worker::client::` and `worker::state::` and for `using namespace` directives naming them, since those would stop compiling.

The main risk is a name collision once both sets of names share `worker`. A `client`-side free function and a `state`-side one could have the same name and overlapping parameters. Overloads would then resolve differently, or there would be an ambiguity. `update_capabilities` and `update_capabilities_step` are distinct names, which is fine, but I still need to check the rest of both headers for duplicates. I also need to check helper names in anonymous namespaces inside the .cc files, which would now be visible at the same level. ADL can matter too, because the argument types now live in `worker` directly. A call that used to find only the `client` overload might now also find a `worker` one.

Logger names are a separate matter. The test still asserts that no Info lines appear under "provider::worker::client" after an unchanged report. That string is a logging target, not the C++ namespace, so it should stay as it is unless the logging code derives it from the namespace. I'll leave it alone and confirm it is a literal.

Testing is mostly the existing suite compiling and passing unchanged in meaning. That includes the step test checking that a step yields `Run` with `due` not later than now. It also includes the refused-then-accepted capability report, where the stored capabilities equal the expected `DockerCapabilities` with "0.28.0". The test that swapping GPUs counts as a new report, and the production-services test that expects one report and one cleanup, both still apply. No new behaviour is being added, so I don't need new tests. A passing build of every target is the real check that no old qualified name survives.